The trawling driver cannot run tuple detection (task 36) or tuple recognition (task 40) in a way anyone can check. The four single-pulse detectors go through the replaceable detector set, so a test or benchmark can swap in a model. The tuple detectors are reached another way: a compile-time probe that can decide they are absent, after which the run is refused with "Tuples detection is not available in this build!". Tuple tasks should always run with the production detectors and be replaceable like the pulse ones. A subset naming an etalon outside the alphabet should be refused up front.

Right now the driver calls the tuple detectors through two templates. hasTupleDetectors uses a requires-expression on the window type to test whether detectFixedTuples, detectUnfixedTuples, recognizeFixedTuples and recognizeUnfixedTuples can be called. runTupleDetector dispatches to them with if constexpr and returns 0 when they cannot. tupleDetectorsAvailable() reports the same answer, and checkRun refuses the tuple tasks when it is false. The probe calls the detection functions with ten arguments and the recognition functions with eleven, and none with int32_t& bDebugRepeat. The production functions take that reference, so the probe is probably never satisfied and tasks 36 and 40 are probably always refused. Even where it does work, the tuple path skips DetectorSet, so nothing can stand in for the real detectors.

I want the tuple detectors to be ordinary members of DetectorSet, like the pulse ones. That means one function-pointer type for detection, taking the length, the subset, the proceeding mode, Tmin, Tmax, the saved energy level, bDebugRepeat, and the chains and series headers. A second type covers recognition, which takes the subset sizes, the row pointers and the subset count. productionDetectors fills all eight fields, and the compiler checks the signatures at that assignment, so a mismatch fails the build. I prefer that to keeping the requires probe and fixing its argument list. The probe hides a mismatch instead of reporting it, and it still leaves tests no seam.

With that, tupleDetectorsAvailable, both templates and the availability message in checkRun all go away. checkRun no longer needs taskType. runTrial branches on wTaskType 36 and 40 and calls through t.detectors, passing a local bDebugRepeat. Since the detectors now actually run, copySubsets should also check that every subset entry is an etalon number between 1 and A. Otherwise the series construction and the detectors could meet out-of-range entries inside a worker, where no message box may appear. So copySubsets takes A. I still need to look over the rest of runTrial to confirm how the recognized value feeds the error tables.

The test fixture's kScripted set needs scripted tuple functions that record the etalons and the subset handed over. The recognizer also records the sizes and always returns the same subset. The tests should pin down several things. For task 40, the stored subsets rotate across trials in equal blocks, and each series is built from the current subset by cycling it. Wrong recognitions land in lpErrors. wSubsetLength is restored after the run. For task 36, every series is built around the selected subset and no error is counted. A subset with an out-of-alphabet etalon is refused.